The player-launch test passes the first tone file as a plain local path. The desktop entry hands files over as file URIs through %U, and such a URI can contain escapes like a space. The test should exercise that real launch path, so that URI handling, including a name with a space, stays covered.

Today the test starts the player with m_low as a bare filesystem path and then checks that playerctl's xesam:url equals urlOf(m_low). That comparison is only half the story. It shows the player reports a URL for a path it was given. It never feeds the player the kind of argument a desktop launch actually produces. The tone file is also named "low", so even a URI built from it would carry no percent-escapes. A bug that decodes the argument wrongly or treats it as a literal path would therefore go unnoticed.

I will rename the file to "low tone" so its URI has an escaped space, and pass urlOf(m_low) instead of the path. notes.txt stays a plain path, which also covers a mix of URIs and paths in one launch. The expectations stay as they are: the reported xesam:url must still equal urlOf(m_low), and status must reach Playing. Any other test using m_low probably only goes through the variable, but I should check that none hardcodes the "low" name.